Games sent to the world table are kept in an outbox tied to the scores file. Waiting games are sent whenever a table address is set, even if the player has chosen not to send top-ten games. Games that an earlier version left waiting should still be sent, and each kept game should carry the set it belongs to.

Right now sendOutbox takes the world address from settings. If WorldClient::baseUrl gives a non-empty result, it hands outboxItems(scoresPath()) to m_outbox->send. offerToWorld keeps a game with putInOutbox(scoresPath(), body). Two things go wrong. The outbox is keyed to the scores path and not to the player's data folder. The player's choice about sending games plays no part in the decision. I want OutboxSender to own the whole decision. sendWaiting gets the address, settings.sendTopTenGames and m_files.dataFolder(). It gathers everything waiting, including items an earlier version left behind, and sends only when the player sends games. That way the frame no longer repeats the address check.

putInOutbox now also takes setIdentity(set->levels), so each item knows its set. Its callers and the tests need to follow that new signature. The empty-item path, "could not be kept", stays the same. A test should show three things. Items an earlier version left are picked up. Nothing goes out when sending is off or the address gives no base URL. An item written with a set identity sends and then leaves the outbox.